The journal-reading benchmark sets up the same thing twice: a catalogue for a ring of n records, a simulated instrument with a plain journal filled to capacity, and a simulator serving the benchmark COM port. Each of the two scenarios repeats these steps by hand. The incremental scenario also writes its 100 new records and the ring's position registers itself instead of reusing the existing ring fill. Two copies of the wrap-around rule can drift apart and silently change what the benchmark measures. I want the setup and the ring arithmetic written once, with both scenarios measuring exactly what they measure today.

Both IncrementalAfterNewRecords and SpeedWithArchive build a TCatalogue, get a TDevInfo pointer from Catalogue(dir, n, catalogue), add journal 1 with Layout::Plain, call Fill(inst, n, n), construct a sim::Simulator on the stack and pass it to StartSimulator with a pacing value. Only n and the pacing differ. The incremental scenario then goes further. Inside updateInstrument it builds one synthetic record for each x from n up to n + kNewRecords, stores it at j.records[x % n], and sets registers 300001 and 300002 to (n + kNewRecords) % n and (n + kNewRecords) / n. That is the same ring bookkeeping Fill already does for a given total count, written out a second time.

I'll put the setup in a small struct, SimulatedRing, built from the temporary dir, n and the pacing. It holds the catalogue, the device pointer and the simulator, and each scenario constructs one. The simulator goes behind a unique_ptr because the struct has to own it, and I don't want to depend on sim::Simulator being movable. The new records become Fill(i, n, n + kNewRecords) inside the same updateInstrument call. A free helper function can't stand in for the struct, because the device pointer refers into the catalogue, and the catalogue and the simulator both have to outlive the Reading that uses them. Keeping them as members of one object declared before the Reading makes that lifetime obvious.

Before I rely on Fill for the update, I need to check that Fill(i, n, n + kNewRecords) on an instrument whose journal is already full produces exactly what the hand-written loop does. That means the records at positions x % n are the same synthetic records with the same arguments, and the two registers get the same values. If Fill instead rebuilds the whole journal or appends to it, the benchmark's request count and timings would change, and I need to look at that. Lifetime is another edge case. The device pointer points into the member catalogue, so the struct must never be moved or copied after it is built. The unique_ptr already blocks copying. Moving is still allowed by default, but nothing in this file moves a ring, since both scenarios construct it in place. In SpeedWithArchive I can declare the ring const, because only its device is read there.

Nothing outside this file has to change for this. The same duplication also exists in the archive code, where TArchiveRecorder and TArchiveBrowser each open a TJournalArchive the same way. That is moving into a shared OpenArchive function with the error returned to the caller, and the recorder still routes the error through Note.

To check the result, I'll run both scenarios and compare them with before. The incremental reading should report the same number of requests after the 100 new records, and both the paced and unpaced full readings should behave as before. If the request count moves, Fill and the removed loop disagree about the ring.